On the refund screen, the amount the host receives can differ from the amount the merchant confirmed. If the merchant presses PAY while still typing in the amount field, the confirmation alert may show a stale value. Keys pressed while the alert is up, or after Continue, can still reach the field, re-title or re-enable the pay button, and change the response the host already holds. Separately, tapping Continue on an alert that is being dismissed, because the flow is closing or the idle time-out fired, can still report a refund.

What is wanted: the host gets exactly the amount the alert showed, once, and keeps it. Continue on a confirmation that is leaving reports nothing.

Today the refund view controller's pay button opens the confirmation alert from whatever amount is stored at that moment. The amount row reports through `cellViewType` as it is typed, and that report writes into the sub-session's response, sets the pay button's title and enables or disables the button. Nothing stops those reports after Continue. A key arriving late can overwrite `refundAmount` on a response the host already received, or bring the button back from its pending state. Also, if a row is mid-edit when PAY is pressed, the alert can show an amount the field has not yet committed.

The fix has three parts. First, `payButtonPressed` ends editing on the root view before doing anything else. That way the row commits what the field shows: either the alert reflects it, or the amount is refused and the button is already disabled. Second, the amount text is captured when the alert is built and passed through `presentConfirmation` and `confirmRefund`, so Continue reports exactly what the alert displayed rather than whatever `m_response` holds later. Third, a `m_refundConfirmed` flag makes `cellViewType` drop reports once Continue has run. I prefer the flag over disabling the text field, because the row can report for reasons other than keys, and the flag covers all of them in one place. In the driver, the alert holds the keyboard, so keys while it is up reach nothing. The driver test for alerts pins this down.

The alert-controller guard belongs in `UIAlertController::actionTapped`. An action on an alert that is being dismissed, or that no longer has a presenting controller, is ignored. This covers the case where the flow closes or the idle time-out takes over while the confirmation is still visible. It also leaves the order Continue-then-close working, because that tap lands while the alert is still presented.

In the refund test file I add two small helpers. `press` types a string into the focused field, with '<' meaning backspace, and returns how many keys the field accepted. `confirmation` builds the expected alert message for a given value, and the existing test's inline message building switches to it.

The main new test loops over cases. Keys typed before PAY, typed while the alert is up, or typed after cancelling and refocusing, then after Continue. Each case checks the alert text and the reported amount. "2500" gives INR 25.00. "25" gives 0.25. "2500" then a deletion after Cancel gives 2.50. One case types a further digit after Continue that would make 250.00 and disable PAY if it got through. Keys during the alert and after Continue must be taken zero times. The response amount, the pay button's disabled state and its title must all stay unchanged.

A second test covers three orders: close then Continue, time-out (tap OK) then Continue, and Continue then close. It expects the alert to be mid-dismissal in the first two orders. Only the Continue-then-close order should yield exactly one result. The host window must be key again afterwards.